The AES-CBC tests for our CCCrypt shim check only one external answer: the first NIST block for a 128-bit key without padding. Everything else (192- and 256-bit keys, PKCS7 padding at different lengths, in-place decryption) is checked only by round-tripping through our own code. A shim that encrypts wrongly but consistently in both directions would still pass. I want every key size, padded and unpadded, checked against known cipher texts from NIST and an independent implementation such as openssl. Decryption in place should still give back the plain text.

Today there are two tests. MatchesTheNistCbcVectorWithoutPadding encrypts one 16-byte block from SP 800-38A F.2.1 with the 128-bit key and compares the result to the published cipher text. RoundTripsEveryKeySizeAndPadsToWholeBlocks loops over 16-, 24- and 32-byte keys and plain lengths 0, 1, 15, 16, 17 and 100. It checks that padded output is 16 * (n / 16 + 1) bytes, and that decrypting gives back the plain text, once into a separate buffer and once in place. The second test never compares a cipher text with anything outside our code. A wrong key schedule for the longer keys, or a padding mistake that encryption and decryption both make, would go unnoticed.

So I want known answers for every case. I considered adding more hard-coded hex vectors, in the style of the NIST test, but one test per vector makes the file long, and each key size times padding mode times length multiplies quickly. A data table fits better: one row per case with key, IV, plain text, cipher text, and a padding column that is either "pkcs7" or not. I'll read it through testing::readTable from "platform/aes_cbc.tsv". I still need to confirm that this helper exists and how it resolves paths, and add it if it doesn't. I also need to write the table, with NIST vectors for the unpadded rows and openssl output for the padded ones, and make sure the test build can find the file.

For each row, the test decodes the hex columns with the existing fromHex and picks options of kCCOptionPKCS7Padding or 0. It encrypts into a buffer of plain.size() + 16, trims the buffer to moved, and compares the result to the expected cipher text. Then it decrypts that same buffer in place and compares the trimmed result to the plain text. SCOPED_TRACE with the key and plain hex identifies a failing row, replacing the old streamed keyLength and n.

Some edge cases shape the table. The extra 16 bytes always cover PKCS7 growth, including an empty plain text, which pads to a whole block. Unpadded rows must have plain texts that are whole blocks, or CCCrypt will probably fail and the ASSERT will flag the row. The padded rows should keep the old lengths (0, 1, 15, 16, 17, a multi-block one) for each key size, so the boundary where a full block of padding is added stays covered. Checking the cipher text length through the vector comparison replaces the explicit moved check.

I am dropping decryption into a separate buffer. In place is the harder path, since input and output alias, so I keep that one. The first test's fixed std::array output goes away, so the <array> include is no longer needed.

The test should pin down that every row's encryption matches its cipher text byte for byte, including length, and that decryption in place returns exactly the plain text. The rows must cover all three key sizes in both padding modes, and the original NIST F.2.1 block should stay among them so the earlier check is not lost.